Only the base bill input form knows how to turn its bill context into the page context that master-data pages, pickers and record dialogs need, and it copies the fields by hand. Other bill-related code needs the same conversion without repeating that copy. It should be available directly from the bill context.

Right now TfrmBaseBillInput::pageContext() builds a PageContext field by field from ctx_. It copies db, settings, gridDbDir, op.name as operName, and defaultHandler. Any other code holding a BillContext that wants to open a master-data page or picker would have to repeat that mapping. Each copy could then drift, for example by forgetting defaultHandler, or by using settings.DefaultEmp where operName belongs. The data all lives on BillContext, so the conversion belongs there as a const member. That keeps one place to update if PageContext gains a field.

The header then has to include masterdata/ListPage.h for PageContext, which pulls that dependency into everything that includes the bill context header. That is acceptable, though I should check it creates no include cycle. The form's own pageContext() then simply delegates to ctx_.pageContext(). A test should build a BillContext and check every PageContext field matches, including that operName comes from op.name and that defaultHandler is carried over unchanged.